In the desktop window, a DMX input's state changes, such as "DMX input OLA universe 1: running", show up as failures alongside real errors. Ordinary state news should look like news and fade from the status bar, and real failures and folded frames should still stand out as failures.

Today DmxFeed takes a single Report in its constructor and sends everything through it. That covers the FailureTally's failures, the "DMX input held up" folded-frame lines, and the stateChanged lines that toldElsewhere does not filter out. In runDesktop that report is `tell`, which calls showFailure on the window. So a plain "running" state lands in the failure display. StateReport is also handed `tell`, so its lines get the same treatment.

I don't want a second constructor argument, because the headless path and other callers would all have to change. Instead I'll add setStateReport, with stateReport_ starting as a copy of report_. Callers that never set it keep the current behaviour. The stateChanged lambda will call stateReport_. Failures and folded frames stay on report_.

In runDesktop, a `tellState` lambda writes to standard error and calls showSuccess. It goes to both feed.setStateReport and StateReport.

The header comment on Report needs updating so it says state changes only arrive there until setStateReport is called.

A test should check that state lines reach the new report, and that failure lines still reach the original one.